The PDF writer's tests have grown heavy and brittle. They pin exact cross-reference offsets and object order, repeat checks that qpdf and poppler already make, and run several cases that teach nothing new. The tool test also skips completely on any machine without pdftoppm or ImageMagick's identify, so the qpdf and pdfimages verdicts are lost there too. I want a shorter suite that still pins the placement arithmetic, the error codes and the JPEG frame parser. It should leave the document structure to independent tools and need only qpdf and poppler's pdfimages.

The file has a DocumentStructureAndCrossReferences test. It walks `test::xrefOffsets`, checks that each offset lands on its "n 0 obj" line, and asserts the exact object order 3, 4, 1, 5, 2, 6, 7. It also matches the whole content stream, including the "2 J" and "0.57 w" prefix and its /Length. Those assertions tie the test to serialisation details that qpdf --check already judges more authoritatively. So I'll keep only the facts this file is best placed to pin down. One is the %PDF-1.3 header. Another is the 128 x 128 placement with its bottom edge at 841.89 - (20 + 128). The third is the JPEG going in byte for byte under /DCTDecode with the right /Length. That slimmed test merges with the landscape placement checks into PlacementSizesAndTheImageBytes, reusing the one writer through a second `createDocument`.

Several assertions overlap. The getPageWidth/getPageHeight checks, the Closed state, and the zero error after finishing are all implied once the output is correct. The millimetre block adds a units path, and I'm choosing to stop pinning it here. If the unit conversion deserves its own guard, that belongs in a focused test and not tacked onto placement. The "already closed" second save and the "new document clears the error" check go the same way. They are state-machine trivia that the save and error tests don't need to prove their point.

In PlacementErrorsLeaveAValidDocument, the named `Case` struct becomes an anonymous const array, which is enough for one loop. I'll drop the "text" case because "empty" and "PNG" already reach UnsupportedImage. For "PNG without IHDR" I'll truncate the header by one byte rather than overwrite byte 12 with 'g'. The case still has the PNG signature but no complete IHDR tag, and it needs no mutable copy. For the bad marker, the APP0 length of 4 puts the next marker right after its two payload bytes, at a 0x12. I'll shorten the filler to 10 bytes. The comment will say it is a whole segment's worth that doesn't start with FF, so the reader reaches the bad marker rather than running out of data. I need to confirm it still yields BadMarker and not UnsupportedImage or NoBaselineFrame.

The "no image" check changes from searching for "/Subtype /Image" and counting xref entries to counting " 0 obj\n" occurrences and expecting 6. That is the same six-object document the portrait page produces without an image, and it no longer relies on the xref helper. I should check whether `test::xrefOffsets` has other users afterwards. If none remain, it may be left unused in the test support.

The JPEG frame reader test gets its width, height, components and bits compared as one tuple, and I'll drop the colour space string. The "once success, always success" rule folds into a single EXPECT_TRUE. The truncation loop itself, which the sanitizers watch, stays as it is.

The tool test is the real fix. Today it skips unless qpdf, pdfimages, pdftoppm and identify are all present, so a machine with only poppler and qpdf checks nothing. The rasterise-and-measure step ("842 596") mostly tests poppler's rounding, not our file. I'll drop pdftoppm and identify, gate on qpdf and pdfimages only, and keep the regex that the baseline image lists as 128 x 128 rgb, 3 components, 8 bits, jpeg. I'll phrase that as `progressive || regex_search` to avoid the nested block. The skip message changes to match. Since this trims the PDF suite, the page layout and wrap tests probably deserve the same look for ImageMagick-dependent cases that duplicate coverage.